The shipping monitors filter orders by a date range, customer, load range and route range. Today that filter text is built inline inside the shipping data module's constructor, so there is no way to check what each database engine actually gets short of running the full module. I want the monitor filter to be checkable per engine, SQL Server, PostgreSQL and SQLite, so that its date comparison and its "0 means no filter" rules stay correct when the dialects change.

Right now the TdmEstoqueExpedicao constructor assembles the monitor filter as a local QString. It compares dialeto().data applied to sai.dtSaida with :pDtSaidaIni and :pDtSaidaFin. Then it adds the customer, load and route conditions, where each parameter equal to 0 drops that condition, and the route ones go through coalesce(cli.cdRota, 0). The result is pasted into qryMonitor and the other monitor queries. Because it only exists inside the constructor, a test would need a whole TdmPrincipal to reach it, and the tests can't easily do that.

I'll move the text into a static member, TextoFiltroMonitor, that takes a const TDialeto&. The constructor will call it with its own dialeto(), so every monitor query keeps receiving exactly the same string. Another option is to expose the built queries and inspect them, but that would still need the module constructed and would mix the filter in with the select lists. A static function that depends only on the dialect is the smallest seam. I'll declare it next to the monitor queries in the header.

The test will be a data-driven filtroDosMonitores over the three engines, built with TDialeto::Criar. SQL Server and PostgreSQL should render the date as CAST(sai.dtSaida as Date) and SQLite as date(sai.dtSaida). I believe that's what data() produces, but I still need to check it against TDialeto. Each case compares the full string, so the whole filter is fixed in place: the between bounds, the 0-guards, which comparisons are inclusive, and the coalesce on cdRota. The test file also needs to include uDmEstoqueExpedicao.h.